The build fails or warns in CProjectorTreeView::f_SetVisual. GCC's bounds checking flags the loop that calls each hour-warning test through the member-function pointer in the HOUR_WARNINGS table, even though the loop stays within the table. The build needs to be clean again, with no change in which rows are marked warned.

For a connected record, f_SetVisual walks the three entries of HOUR_WARNINGS and sets warned[i] by calling the entry's warned member function on the record. Disconnected records keep all three flags false. The index runs from 0 to 2, so the access is in bounds. GCC's array-bounds analysis still seems to misread the pointer-to-member call when the pointer is dereferenced straight out of the table element in the same expression. I would rather not silence the warning with a pragma or a build flag, because that would also hide real findings elsewhere. I also don't want to restructure the table.

Reading the pointer into a local variable of type bool (CProjectorData::*)() first, then calling through that local, keeps the behaviour the same and probably gives the analysis a simpler expression. A short comment explains why the copy exists, so nobody folds it back into one line. The change only needs one check: warned[i] still reflects the i-th test for connected records and stays false otherwise.